The same little push-button helper, which sets the object name and turns off auto-default, is copied across several dialog sources, and two pages keep member versions of it. Every button should come from one shared definition so the behaviour stays the same everywhere and cannot drift.

This file has an anonymous-namespace newButton(text, id, parent). It creates a QPushButton, sets its object name from the Latin-1 id and calls setAutoDefault(false). Several other dialog files carry the same function word for word. CWebPage and CIPPage do the same work in member addButton(id, text) functions, but with the arguments in the other order. If one copy changes, for example to add a default, the others quietly fall behind. I'll move a single newButton into the controls area, next to DialogUnits.h, and include that header here. I'm keeping the (text, id, parent) signature that the free copies already use, so their call sites stay as they are. Keeping the member form would tie the helper to a page class.

Outside this file, I need to delete each local copy and both addButton members along with their header declarations. Their call sites have to be rewritten with the argument order swapped and the parent passed as this. The upload-controls file also needs the new include. Any test should check that a created button carries the given object name, has autoDefault false and has the expected parent. Buttons that later call setDefault(true), such as m_setButton, must keep working. I'll also tidy the include order while I'm in this file.